The command-line tool cannot tell a user how each backup disk last fared. A pass runs, maybe posts a desktop notification, and leaves nothing behind to look up afterwards. Users want a status view that shows, per disk, how its most recent real pass ended, so they can confirm backups are actually happening.

Today main dispatches on the parsed options: catalogue and verify each return early, and otherwise runPass runs with a report hook. The outcome in report.outcome is used only for the desktop notification, and then it is gone. A status view needs that outcome written somewhere. So right after runPass I record the pass through a recordPass call in a new DiskStatusReport unit, and I add a status branch next to the other early returns that calls showDiskStatus. I skip recording on dry runs, because a rehearsal must not read as a real backup. I record regardless of whether the pass started, since a refusal is also worth showing. This differs from the notification guard, which needs report.outcome.started().

The mount watcher in the other file also includes DiskStatusReport, probably so that passes it triggers get recorded the same way. That path needs checking. The options parser has to gain the status flag. Tests should pin down three things: a dry run leaves the record untouched, a pass that did not start is still recorded, and the status output reflects the latest outcome for each disk.